MainComponent still carries its own copies of setlist-level queries: the selected row, moving the selection up or down, the total set time, and whether any items still need a duration scan. Per-track loudness analysis also depends on MainComponent passing in the selected row. The setlist model should own these, with MainComponent only forwarding, so each piece of logic lives in one place.

In the "Setlist" section of MainComponent the four helpers getSelectedRow, stepSelectedRow, computeSetTimeSeconds and hasItemsNeedingDurationScan become one-line forwarders to setlistModel. I'm probably moving their bodies into SetlistModel, so its declarations have to be added and the old MainComponent bodies have to go, or there will be duplicate definitions. Keeping the MainComponent signatures, including the const on the three queries, means existing callers such as key handlers and the set-time label probably don't need editing. I still need to check that SetlistModel can reach the table selection and the per-item durations it needs.

For loudness analysis, songAnalysis.analyseTrack currently takes getSelectedRow() from MainComponent. I'm switching to a new analyseSelectedTrack that takes only the target LUFS, so SongAnalysis asks the setlist for the selection itself. That avoids routing through MainComponent, but SongAnalysis needs a reference to the model, and the no-selection case (probably -1) has to be handled there. A test should check that stepping at either end stays within range, that set time matches the sum of durations, and that analysis with nothing selected does nothing.